Each statement sent to PostgreSQL today pays a full network round trip before the next one can go out. That makes bulk work slow over high-latency links. Statements should be able to go out back to back so many of them share one round trip, and errors and result order must still be reported correctly.

The Libpq struct holds function pointers that are filled from libpq. It probably loads them at runtime, since each member is a decltype of the real symbol. It covers synchronous calls such as PQexecParams, PQprepare and PQexecPrepared, but nothing for pipeline mode. The connection class's step is a template over a Run callable that probably wraps one of those blocking exec calls. That forces one wait per statement. To pipeline, I need PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and the asynchronous send variants (PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared) in the table.

A callable that wraps a blocking exec cannot express "send now, collect later". So step instead takes the sql, the parameters and a prepare flag, and chooses the send path itself. Whatever fills the table has to resolve the new symbols. The pipeline-mode ones among those symbols only exist in newer libpq, so I still need to check how a missing one is handled. Results have to be drained in order, including the sync marker. A test should check that an error in the middle of a batch is reported against the right statement, and that prepared and unprepared paths both still work.